The catalog transfer benchmark does not measure what it claims. The generated MUELLER DATANORM delivery is not recognised by the catalog pool as a DATANORM catalog, so the transfer does not handle the articles as intended and the numbers are meaningless. The generated catalog has to be recognised as DATANORM. The benchmark must also refuse to report results when the transfer does not move all articles.

catalogBase currently only calls CatalogGenerator::GenerateDatanormCatalog into the MUELLER subdirectory and returns its result. The pool probably decides a catalog's type from a supplier description in the catalog directory. With none there, it falls back to treating the directory as a simple catalog. So KatalogTransfer::ImportWholeCatalog(u"MUELLER") likely writes far fewer articles than kArticles, maybe none, and the benchmark times that. I fix this by writing a SUPPLIER.INI with IniFile, setting Catalog/Type to 1, right after generation. I keep the early return on a generator failure so the error string is preserved. I need to check that type 1 really means DATANORM in the pool's type mapping before relying on it. Because generated() probably caches the directory by name, an existing cached transfer directory without the INI may still need to be cleared by hand.

To stop this from breaking silently again, BM_catalog_transfer_Ours checks that written equals kArticles after each import. If not, it aborts with qFatal and prints the count. A benchmark that reports throughput for a wrong amount of work is worse than one that fails. That check also works as the regression test here: it pins that every generated article is transferred.